The local-file tests do not build or run on Windows. They create their per-test temporary folder with a POSIX-only call and check the written file's permission bits through the POSIX stat interface, and neither exists there. The whole-file write tests should build and pass on Windows as well, while still checking the permission bits where they mean something.

Today SetUp in the VireoLocalFile fixture builds a "vireo-local-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. WritesWholeContentReplacingTheOldFile includes sys/stat.h, calls ::stat on the path and expects the mode masked with 0777 to be 0600. Windows has no mkdtemp. Its stat and mode bits do not mean the same thing, and path.c_str() there gives wide characters. So I move folder creation into a shared test helper, test::MakeTempFolder in tests/support/environment.h, taking the "vireo-local-" prefix. Each platform's detail then lives in one place, and other tests that need a scratch folder can reuse it. I still need to check that the helper creates a unique folder and fails the test when it cannot, as the ASSERT_NE on mkdtemp does now.

I guard the sys/stat.h include and the 0600 check with _WIN32 instead of inventing a Windows equivalent. The permission expectation only means something on POSIX. The content checks, the single-entry check that no temporary is left behind, and the empty rewrite stay the same on every platform. A related fix elsewhere returns the key-mismatch file path as UTF-8 on Windows too, so paths in these tests should be treated as UTF-8 text.